Several test files, including the back-end registry name table, are not laid out the way the project's formatter now lays them out under its current settings. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check would flag them. I want these sources to match the formatter's output exactly, with no change to what the tests check, so future diffs show only real changes.

The parameter table for BackendNameTest is written with a break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Table, BackendNameTest and the ::testing::Values list sit on their own indented lines beneath it. The formatter, with what is probably a wider column limit than before, prefers to keep Table and BackendNameTest on the macro's first line. It then aligns the ::testing::Values list under the macro's opening parenthesis and each NameCase under the opening parenthesis of ::testing::Values, since even the longest entry, the "Absent" case, now fits on one line. The other test files have the same mismatch: parameter tables for the pan law, reach checks and aim, trailing comments that are no longer aligned, short calls that are now joined, and long calls that are broken differently. So this is a formatting pass over the tests rather than a one-off edit in this file.

I re-run the formatter rather than hand-tuning layouts. Hand edits would drift again the next time someone formats. Nothing semantic may move. All ten NameCase entries keep the same name strings, expected results and reasons, in the same order, including the trailing-space "Fake Out " and the empty name. The generated parameterized cases should therefore be identical. The check is that the suites still build and pass unchanged, and that formatting again leaves every touched file untouched.